When I drag a control in the editor while the host is automating another parameter, undoing that drag also rolls back the automated parameter. An undo step from the editor should restore only the values the editor itself set. Anything the host's automation changed during the step should stay as the host left it.

Today an edit step in the editor runs from `BeginEditStep` to `EndEditStep` and records the full captured state at each end. So every parameter that differs between begin and end becomes part of the step, including ones moved by host automation mid-drag. The processor is getting a per-parameter mark for the open step, `MarkEditedInStep`. Parameters that are not marked keep their `before` value in the recorded `after`. That only works if the editor marks what it actually sets. In `SetParameterFromWidget`, after `setValue` and the listener notification, I mark `index`. "Initialize Program" resets everything through `RecallInitializedProgram`, so there I mark every index up to `Klavex::numParameters`.

I could diff the values in the editor instead, but the editor can't tell its own change apart from the host's. Explicit marking can. Other editor paths that set values inside a step probably need marks too and should be checked. A test should drive a drag with host automation interleaved and check that undo keeps the automated value.